Several test files each define their own copies of the helpers that read a whole file into bytes and write bytes to a file, and the copies differ. The test suite should have one shared version that every test uses, so the tests behave the same and stay easy to maintain.

The AtomicFile test has a local ReadBytes that returns an empty QByteArray when the file cannot be opened. It also has a local WriteBytes that opens with WriteOnly under QVERIFY and ignores what file.write returns. The IniFile test carries the same two helpers, the SettingsKeys test the same ReadBytes, and a settings test that also writes pictures the same WriteBytes. The tables test has a stricter WriteBytes that adds Truncate and compares the written size. These copies have drifted apart, so the same name can behave differently from one test to the next.

I'm moving them into one support header, next to the test's other support headers such as DamagedTables. Each test then includes that header and drops its local copy. The shared WriteBytes should probably be the stricter tables version, so no test can pass after a short write. ModeOf stays in the AtomicFile test's anonymous namespace because it is specific to that test. The shared header still needs to be added to the test build, and every existing caller should still compile.